The CreateSprite help text is wrong about #SPRITE. It says a sprite can be created from "another sprite", but #SPRITE actually takes several sprites and joins their frames into one. Users who read it will call it the wrong way. The description should say what #SPRITE really does.

The CreateSprite entry in kCommandDocs lists #SPRITE next to the brush, text object and anim sources as if it copied a single existing sprite. As I understand the command, #SPRITE is a different mode: it is followed by several sprites and combines their frames into one new sprite. Putting it in the same list as the other sources hides that, so I will separate it. Brush, text object and anim stay together as single sources, and after a semicolon #SPRITE gets its own clause about joining frames. The signature string still shows only one source, which probably undersells the variadic form, so that needs a look. For now I am changing the prose only.

The sentence about cutting a brush into frames (width by height, how many, how many per row, the first corner) stays as it is. The error list with kErrObjectLocked also stays. If any test compares the help output for CreateSprite word for word, its expected text must change to match. A test should at least check that the new wording mentions joining several sprites' frames.